There is no way to test what happens when the disk really fills while the book or the settings are being written. A test should be able to run the save paths on a small, real filesystem that runs out of space. When the test lacks the right to set one up, it should skip with a clear reason instead of failing.

The test utilities have helpers that build folders and items and that list folder names. They have nothing for a real shortage of disk space. The main window now saves in more ways: an unasked save at the end of the session that falls back to a recovery file, a report to standard error, and a data file that may be in use. Those failure paths need a filesystem that truly fills, not a write error faked in code. So I am adding a small RAII class. It mounts a tmpfs of a given size, such as "256k", on a fresh QTemporaryDir and unmounts it in the destructor. Copying and assignment are deleted so that two objects never unmount the same folder.

Mounting needs a right that a test run may not have. So the constructor does not throw. It records the failure, and error() is empty only when the mount worked, which lets a test skip on it. The constructor and destructor bodies still need writing in the matching source file, with the unmount coming before QTemporaryDir removes the folder. Tests should fill the tmpfs and check that a failed save leaves the old data file whole.